When a run publishes its parts, nothing guarantees their bytes are on disk before they get their final names. A power cut can then leave a named file with missing contents. The parts should be flushed first, in one call where the system allows it. Scans also need each item's modification time, reported the same way on every system.

The POSIX file_facts builder in this file fills in kind, links, identity and the sticky bit from a stat, but it records no modification time. The Windows and in-memory systems are gaining one in seconds since 1970, so here I take st_mtim.tv_sec into modified_since_1970. The interface is also gaining sync_file_system, which returns ENOTSUP where the system has no such call. On POSIX I can answer ::syncfs(fd) directly. One syncfs on the folder's lock descriptor flushes every part at once, which is cheaper than opening and fsyncing each part. The publication code keeps the per-part loop only as the fallback for ENOTSUP.

Unlike sync_file, I don't swallow EINVAL or EROFS here. Any error other than ENOTSUP should fail the commit. The contract row for the whole-file-system flush should expect "synced" here and ENOTSUP on Windows. The memory system's has_file_system_sync switch should cover both branches.